Game rules are scattered as bare numbers across the code: 10 points per hit, a spare ball every 5000 points, eight spare balls at most, three to start, five patterns. The marker layout, the game logic and the consistency checks each repeat these numbers. A tweak to one rule can silently leave the others out of step. Each rule should be stated once and shared everywhere.

Today updatescore adds a literal 10 and countbonus adds 10 too. countbonus also compares bonuspoints against 5000 and clamps lives at 8. nextlevel_Click caps lives with 8, setvariables restores 3 lives and sets patterncount to 5, and the Controls constructor builds 8 markers with the first 3 visible. The checker in checkMarkers and checkFlow repeats the same 8, 5 and 5000. Nothing ties the 3 opening lives to the 3 markers shown at open, or the cap of 8 to the 8 markers. These agree only by coincidence.

I'll put the marker counts next to Controls in ui/controls.h, since the window owns them. This rules header then includes that header and derives kOpeningLives and kMaxLives from the marker counts, rather than keeping separate literals that could drift. Hit points, the spare-ball threshold and kPatternCount go here as well, with a static_assert that the pattern count fits below kPatternSlots. Behaviour must stay the same, including countbonus's strict greater-than and the checker's accepted upper bound of exactly 5000. A test should run a game across a spare-ball award and a level clear and confirm that lives still stop at 8 and the markers match.